The remote program's About window is wrong in three ways. Its picture is only a generic desktop computer icon where it should show a tournament bracket. Its version line reads "Version 2002a", but the remote program's line has two blanks before the number. Its maker lines (web site, copyright line, two address lines) are empty unless something fills them in. The window should show a bracket picture at its full drawn size, beside the texts and not squeezed by them. It should also show the remote program's own version line and the maker's texts by default.

The About dialog sets Image1's pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64, so the picture is a platform icon. It looks different on every desktop and has nothing to do with a pool. The version label uses kVersionLabel, "Version 2002a", which is the pool manager's About window line. The remote program's line needs two blanks before the number. The maker labels read RemoteState's MakerWebAddress, MakerLine, MakerAddress1 and MakerAddress2, and those strings are empty by default, so the labels come up blank.

The program ships no picture files, so I'll draw the picture at run time. A small BracketPicture function makes a 104 by 76 pixmap, scaled by the widget's devicePixelRatioF so it stays sharp on high-density screens. On a white ground it draws each half of an eight-team bracket in navy: four first-round lines, the joins, two second-round lines and the regional line. A line between the two halves is the final, and a red line above it is the champion's. A resource image would need a file the build doesn't carry. Painting stays self-contained and replaces the one QStyle use, so the QStyle include can go and QPainter comes in.

Sizing is the edge case. The label sits in a column beside the text layout, and a box-framed QLabel can be shrunk by the layout so the pixmap gets clipped. I'll fix Image1's size to its sizeHint right after setting the pixmap. That way the frame and contents always hold the whole drawing. The cursor and event filter stay as they are, so clicking the picture keeps working.

Other pieces move with this. The interface header gets a kRemoteVersionLabel with the double blank, and the pool manager keeps kVersionLabel unchanged. It also gets a kProductSiteName for the web line. RemoteState gains default values for the four maker strings: the site name, "Copyright 1998-2002 Korvalt", "PO Box 2002" and "Anytown, USA 00000". It includes the interface header so it can use the site name.

The test should open About through the real menu action and read the title, version and four maker labels in order. It should expect "Korvalt Remote", "Version  2002a" with its two blanks, and the maker texts. It should check that Image1's contentsRect is at least as wide and tall as the pixmap's device-independent size. It should also check that the drawn width is at least 64, so the picture is no smaller than the old icon.